The C++ sources are formatted inconsistently with the style we want. Call arguments and braced initialiser lists are aligned under the opening bracket, so a single call can stretch across many deeply indented lines. Parameter lists put one entry per line. Empty `catch (...)` blocks take two lines. Some statements run past the line limit, and include order differs between files. The codebase should be reformatted to one consistent house style, with continuation indentation instead of bracket alignment and packed initialiser lists, so that diffs stay small and readable. Behaviour must not change at all.

Right now the connection and login code in `TDataListeModul` follows the older layout. In `KullaniciGirisTest` the `Params` list gives each of its eight entries its own line, aligned under the first brace. The `appendErrorLog` call nests a ternary chain that is indented far to the right so it lines up with the opening parenthesis of `errorLogLine`. `closeConnections`, `BaglantiKontrol` and `AppUserKontrol` each end in an empty `catch (...)` whose braces sit on two lines. The `ShowMessageDialog` call in `BaglantiKontrol` and the `s.appName` assignment are longer than the other lines around them. The same patterns appear in the basket helpers, the server-side terminal procedures and the error-reporting unit.

The cause is the formatting rules, not any one author. Aligning after the open bracket means that renaming a callee or a variable re-indents every continuation line. That turns small edits into noisy diffs. Putting one entry per line in initialiser lists makes short parameter sets take far more vertical space than they need. I want continuation lines indented by a fixed step, arguments packed up to the column limit, a space before the brace of a braced initialiser, and short empty blocks collapsed onto one line.

I could fix only these few functions by hand, but then the next run of the formatter, or the next editor save, would undo the work. The consistent approach is to set the style rules once and reformat every source file mechanically in one pass that contains no functional edits. That is why the other files change with this one: the basket helpers, the terminal procedures, and the error handler, where `<cxxabi.h>` and `<cstdlib>` also get sorted. Keeping the pass free of logic changes keeps review down to "is this whitespace only".

A few spots need a careful look to confirm nothing changes in meaning. The ternary in the `appendErrorLog` call keeps its breaks before each `:` but now sits at a fixed continuation indent. The arguments still have to map to the same branches: `refusedFile` selects "DatabaseFileError", then `e.isConnectionFailure()` selects "DbConnectionError", and otherwise "DbError". In the server procedures, multi-line SQL is built from adjacent string literals inside `QStringLiteral`. The re-wrapped versions must still join into the same text, with the same leading spaces on each continuation fragment. Reordering the two includes should be harmless, since they probably do not depend on each other, but the build will confirm it. Collapsing `catch (...) {}` keeps the same swallowing behaviour in every place.

Beyond the source files, the formatter configuration itself has to change. Any editor or CI setting that enforces the old style needs a look so the two do not fight each other. Nothing in headers or call signatures changes, so no callers need to be touched.

For verification, there is no new behaviour to test. What matters is that the project still compiles without new warnings and that the existing tests behave as before. The most useful lasting check is that running the formatter a second time over the tree produces no further changes. A CI step that fails on unformatted code would keep the style fixed from now on.